Searches for a two-character piece of a name or a person, such as "*東京*" or "*no*", are slow. The store's substring index only narrows texts of three characters or more, so these queries check every candidate row one by one. Short infixes are common: CJK names, initials, and pieces of email addresses. They should narrow through an index as exactly as longer ones do, for the display name and for the people attributes. Plain "contains" checks that stay in SQL should also get cheaper. Existing stores must be rebuilt to pick up the new indexing.

Today the `substrings` table is an external-content FTS5 over `items` with the trigram tokenizer and full detail. For a `*text*` clause the prefilter adds a Substrings part, and it is exact only when the longest searchable literal has at least three characters. Below that, trigrams cannot say anything. The clause falls through to a Check, and `sqlOf` turns that into `folded_match(?n, column)`, our own function called for every row in scope. A two-character infix on a display name is therefore a full scan through a C++ callback. The current test table pins this down: `"*東京*"cd` is listed as not narrowed.

My fix is an index whose tokens are the adjacent character pairs of each value. Then a two-character text is one token, and a row matching it means exactly that some value holds the text. Since only membership matters, detail=none is enough, and it keeps the table small. I am making two tables, `name_pairs` and `people_pairs`, and not one table with two columns. With detail=none FTS5 probably cannot filter by column, and a match in the wrong column would break exactness. For the same reason the prefilter only uses a pair index when the clause covers a single column name. It picks NamePairs or PeoplePairs from that name, quotes the literal, and sets ftsExact from the same "AnyRun, Literal, AnyRun" shape test that the trigram branch already uses. I am hoisting that test into a `contains` flag so both branches share it.

The tokenizer, `tokenizePairs`, is registered next to `quillmoor_tokens` as `quillmoor_pairs`. It reuses the existing create and delete callbacks. It walks UTF-8 by lead byte and clamps the width to the bytes left. A stray continuation byte counts as one byte, so malformed input cannot run past the end. A line feed resets the previous character, so no pair spans two values. A value of one character gives no token, which is correct because no two-character text can be inside it. Each token's offsets run from the first character's start to the second character's end.

Since both tables are external content over `items`, removal has to feed them the same text that insertion did. `removeRow` issues the 'delete' commands with `nameValue` and `peopleValues`, and `put` inserts them. All four statements go into the prepare check and the member list. Old stores lack these tables, so `kSchemaVersion` goes from 3 to 4, which probably forces a rebuild.

Separately, I want to make Match checks cheaper where the pattern is only "holds this text somewhere". `FoldedPattern` gets `infix()`, which returns the needle for the Infix shape and is empty otherwise. `sqlOf` then emits `instr(column, ?)` with the infix bound as a placeholder, and skips `folded_match`. This probably relies on the needle already being folded the same way as the column, which needs a look. A needle without a line feed cannot match across two values.

The tests should pin down several things. `"*東京*"cd` and `"*no*"cd` on the display name should now narrow exactly. An OR of the four people attributes with `"*ob*"cd` should be handled by the people pair index. A one-character infix should still not narrow. Removing or updating an item should leave no stale pairs behind. Pairs should never be formed across a line break between values.